Every appearance setter on CParamDisplay (font number, text, back, frame and shadow colours, alignment, style, text face) repeats the same three lines by hand: compare against the stored value, flag a repaint if it differs, then store it. The copies can drift apart, and adding a new visual setting means pasting the pattern again. The setters should share one place for this rule while behaving exactly as they do today for callers.

Right now each setter on CParamDisplay holds its own copy of the same logic. It checks whether the incoming value differs from the member using !=, calls setNeedsRepaint(true) only when it does, and then assigns the value every time. This is done for fontNumber, textColour, backColour, frameColour, shadowColour, alignment, style and textFace. The int32_t fields and the CRgba fields differ only in type, so the duplication comes from the pattern itself and not from any real difference between them.

I want a small private member template in the class header, taking the member by reference and the wanted value by const reference. It keeps the same order: compare, mark for repaint, assign. A template works for both int32_t and CRgba without overloads, as long as CRgba supports != and assignment, which the current code already relies on. I prefer it to a macro because it is type-checked and easy to step through. Making it a member is better than a free helper because it needs setNeedsRepaint. It should stay private since it is an internal detail of the display. setTextTransparent and the converter and parser setters are a separate question, and I'll look at them before deciding whether they fit.

The behaviour must not change. The repaint flag should be raised only on a real change, and the value should always be stored. A test should check that setting an equal value leaves the repaint flag untouched, that setting a different value raises it and stores the new value, and that this holds for a colour setter and an integer setter alike.